Registry failures are described inconsistently. Each caller keeps its own table of error numbers, falls back to a bare "registry error N" for anything it doesn't know, and the storage layer prints its faults to stderr by itself. We want one readable, one-line description of any error number, naming the number, that callers can show. Callers, not the library, should decide whether to print it.

Right now the registry tool's Describe keeps its own switch over ERROR_REGISTRY_CORRUPT, ERROR_BADDB, ERROR_TIMEOUT, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER and returns "registry error N" for anything else. The storage layer is moving to report a damaged or foreign database as ERROR_FILE_CORRUPT, and a full disk as ERROR_DISK_FULL. It will also stop printing and instead keep the thread's last fault for RegistryFailureText. ERROR_FILE_CORRUPT is not in the system error header yet, so I need to add it there as 1392, next to the other numbered constants.

I'll put one function, ErrorText, in the system error header beside ErrorFromErrno. Per-caller switches would drift apart. A sentence alone would hide which number came back. A number alone tells a user nothing. So ErrorText returns both, for example "the disk is full (ERROR_DISK_FULL, 112)", and "error N" for numbers it has no name for. Because it returns a string, the header needs <string>. Describe then keeps only its own ERROR_INVALID_PARAMETER wording, prefers RegistryFailureText when that is non-empty, and otherwise uses ErrorText. RegKey sends storage faults to the debug output itself. A test should check that a named number yields its text with the name and number, and that an unnamed number yields "error N".